Saving a PNG today reads every row from a complete in-memory image, which is wasteful for large pictures. The GIF and BMP writers are also moving to a row-by-row feed. The PNG IDAT writer should be able to take its rows the same way, top row first, when the header supplies a row source. A palette image whose 8-bit indices are to be written at a smaller bit depth (1, 2 or 4) should also be saved correctly. The output for existing in-memory images must not change.

Right now TChunkIDAT::SaveToStream gets each row by calling header.ImageRow(y). It picks a TRowEncoding from EncodingFor. There are two choices. Copy takes palette or grey rows whose buffer bit depth already equals BitDepth, for depths 1, 4 or 8. BGRToRGB swaps the channels into one of two alternating scratch rows. Nothing handles a source that keeps one index per byte while the header asks for fewer bits per index. And nothing can pull rows from a streaming source instead of the whole buffer.

My plan is to ask the header for an optional row source with header.ImageRows(). When it exists, I rewind it to TRowOrder::TopFirst, because PNG is stored top-down, and call NextRow() once per row. When there is none, I keep using ImageRow(y), so the in-memory path stays the same. I also add an encoding for packing indices. EncodingFor picks it first, when the header says it packs indices and BitDepth is below 8. It then writes into the same alternating encoded buffers with the PackIndices helper, sized by header.Width and BitDepth. Those buffers are already allocated for any encoding other than Copy, so this case gets them too. Keeping two buffers matters because the filter probably still needs the previous row after the current one is written. I'll check that PackIndices fills exactly layout.RowBytes, including the unused low bits of the last byte.

The header needs the new PacksIndices and ImageRows members. I still need to look at how a packed depth of 2 works with the Copy check. Tests should cover these cases. A streamed row source should give output identical to the buffer path. 8-bit indices written at depths 1, 2 and 4 should decode back to the same pixels, with widths that do not fill a whole byte. The source should be read top-first even if it was left rewound bottom-first.